When the name file (RecDesc.txt) holds more lines than there are slots in the window, closing the window rewrites the file with only one line per slot. Everything past the last slot is silently lost. Lines the window has no field for should be written back exactly as they were read, so closing never drops user data.

In TAForm1::FormCloseQuery the names memo is cleared and then refilled from edit(1) through edit(Slots), one line per slot. Colors are collected in the same loop. Any name line at index Slots or later therefore vanishes on save. Before clearing, I'll capture names.lines().mid(Slots) and append those lines after the slot loop. That keeps the per-slot behaviour unchanged and treats the extra lines as opaque. Colors get no tail, since nothing was read for them past the slots. I could instead size the loop to the file, but there are no edit fields past Slots, so preserving the tail is simpler. If the file has Slots lines or fewer, mid returns an empty list and nothing changes.

The test adds an extra line to both the records and the names data, then checks that records() counts 101. It closes the window and compares InvRecs.txt and RecDesc.txt byte-for-byte against the inputs in CRLF form. Whether records already keep their extra line probably still needs a look in saveRecords.